When the last system on a page cannot fit, even with the spacing between systems tightened as far as it may go, it should move whole to the next page. The systems left behind should keep the system distances the MusicXML file sets. Today the gaps above such a system probably get tightened anyway, so the systems that stay are drawn closer together than the file asks, and nothing is gained since the system leaves regardless. The page should look as the file laid it out, and a test should hold this for two-staff systems at two different starting heights.

The paging code may tighten the gaps between systems to pull a system onto a page it would otherwise overrun. A gap gives up at most a quarter of itself. The problem I am after is a system that the gaps cannot, or should not, make room for. My guess is that the gaps are already squeezed by the time the layout decides to send that system on. The systems that stay then sit closer together than their file distances. By the test's own estimate a squeezed gap loses about 2.5 mm. The fix in the layout is to undo or skip the squeeze whenever the system goes to the next page after all.

There are two ways this goes wrong, and I want both covered. With the system placed lower on the page, only its first staff would fit, and only with help from the gaps. A partial fit must not count: the system is the unit that moves, not its top staff. With the system placed higher, the full quarter from every gap would in fact admit the whole system. But then the systems would end up nearer each other than the system's own staves, 400 tenths apart, are to each other. Reading the page would go wrong, so that fit should be refused too. I vary top-system-distance between 213 and 150 to hit each case on the same five-system score.

The test builds five measures in each of two parts, each measure its own system. The lower part's print carries a staff-distance of 100, except for the fifth system, which gets 400. System-distance is 100 throughout. Every measure holds four quarter B4s, so the systems have content but no ink that pushes them apart. I expect LoadDocument to report two pages. LignesPage on the first page should then find exactly 40 long lines: four systems of two five-line staves. For each of the three gaps between the bottom line of one system and the top line of the next, the measured distance in millimetres should come within 0.6 mm of 100 tenths times 7.05/40. That bound is loose enough to absorb the half millimetre that rounding the frames to whole points costs in the stacking. It is tight enough to catch a squeeze of around 2.5 mm.

The page setup repeats across several tests: the 7.05 mm per 40 tenths scaling, the 1683 by 1190 page and the 80-tenth margins. DixSystemes and the two-part fixture in PagesMusicXML each spell out the whole header by hand. A third copy would be one too many. I am adding a helper, FichierA4, that takes a part count and the parts' body and writes the score-part list with empty names for P1, P2 and so on. DixSystemes and the fixture then call it, so every test shares one definition of that page.

Edge cases for the layout: the decision must compare the whole system's height, staves and their staff distance included, and not only its first staff. The rule about systems ending up nearer each other than their own staves depends on the staff distance of the system being placed, so the layout needs that value at the moment it decides. I also want the earlier test, where words push a system down but it still fits, to keep passing. There the squeeze is legitimate and must stay.

Beyond the test file, the layout code needs the change itself. I also need to check that the page count LoadDocument reports agrees with what the first page draws, since the test asserts both.